The emulated NetWare client mixes two jobs. It serves the emulated servers, and it also keeps a log of every call and injects failures for tests. That test machinery sits inside the emulator's public header: the operation enum, the call record, failure injection and the error-library switch. It makes the emulator harder to read, and it cannot wrap any other client. The call log and chosen failures should live in a separate test-side wrapper that can sit around any NetWare client. The emulator should be left to emulate, and the engine and services tests should keep the same checks they have today.

Right now `nwemu::Client` does everything. It answers for the servers of a Config over local directories. It also records each call as an `NwCall` with its `NwOp`, arguments and completion code, and can fail an operation always or on its Nth call. It can also pretend the error library is missing or lacks its function. The walk test reads `client.Calls()` to list operations and `client.CallCount(nwemu::NwOp::FileServerFileCopy)` for the server copy. It then asks the same object about held directory handles and open contexts.

The cleanest split keeps state queries on the emulator: `ConnectionOf`, `HeldDirHandles` and `OpenContexts` describe what the emulated servers hold. Observation and interference move to a decorator, `testing::FaultyNetWareClient`, which wraps a client by reference and forwards each call. I could have kept the log in the emulator and only moved the enum, but then failure injection would still need hooks inside every emulated operation. A wrapper gives "an injected failure has no effect" for free, because the call never reaches the client. The enum, `NwOpName` and `NwCall` move into the `testing` namespace with it.

In the walk fixture, member order matters. `emulated` must be declared before `client` so it is built first, since the wrapper holds a reference to it. The initializer list becomes `emulated(Servers(scratch)), client(emulated)`. The engine keeps getting `client`, so everything it does passes through the recorder. `Ops()` switches to `testing::NwCall` and `testing::NwOpName`. The server-copy checks switch to `testing::NwOp`. Handle and context counts are read from `emulated`, because the wrapper only sees calls, not server state. The bidirectional test still scans the calls for `ObtainEntryInfo` and `ScanTrustees`, now through the wrapper.

The services test follows the same pattern. There, `Conn` reads from `emulated`, and `SetErrorLibrary` and `FailOperation` go to the wrapper, whose `ErrorLibrary` enum replaces `Client::ErrorLibrary`. The emulator's own test of injection becomes a test of the wrapper around it. The emulator header sheds the enum, the call struct and its comment, and gains a pointer to the wrapper. The wrapper's own header and implementation still need a look to confirm every forwarded operation is covered.

There are a few edge cases. A failed call must leave output arguments untouched, so a failed `ParsePath` keeps `conn` at its old value rather than zeroing it. The Nth-call counter counts from when the failure is set. Failed calls are still recorded with their code. `LoadErrorLibrary` is hidden or stripped by the wrapper rather than by the emulator.

Tests should pin down several things. The wrapped `ParsePath` succeeds and yields `fs1`, then a set `conn` of 77 stays 77 after the injected failure. A failed `DSCreateContext` opens no context on the emulator, and one opens after `ClearFailures`. The log holds six calls with the right ops, args and codes, and the per-op counts hold. The walk and services tests pass unchanged in substance, with handle and context counts at zero on `emulated`.